The OpenF1 session builder and the archive session builder each compute a lap's Time, Distance and RelativeDistance channels from SessionTime and Speed. The two copies do the same integration but are separate code, so a fix in one can quietly miss the other. The OpenF1 side also reaches into the archive builder for the circuit rotation, which is only used to turn the fastest lap's principal axis horizontal. Lap measurement and circuit orientation should live in one shared, source-neutral place that both builders use. Output must stay the same.

In the OpenF1 builder, lap_telemetry fills SessionTime, X, Y, Speed, gear, throttle, brake and DRS sample by sample. Inside the same loop it keeps a separate time vector of it->t - span.start. It also builds Distance by trapezoidal integration of speed in km/h over time (divided by 3.6 to get metres). After the loop it divides by the last distance to get RelativeDistance, using 0 when the length is not positive. The archive builder's lap_telemetry does the same arithmetic in its own pass over MergedCar ranges. build_session in the OpenF1 file calls archive::principal_axis_rotation, so it depends on the archive session_builder header only for that one geometric helper.

I will move both jobs into a shared lap_geometry header. measure_lap(tel, start) derives Time, Distance and RelativeDistance from SessionTime and Speed, and principal_axis_rotation keeps its contract: degrees, 0 under 3 samples, no negative zero. Both builders then call measure_lap once after their channels are filled, instead of one of them calling into the other. Deriving after the loop is simpler than keeping the running integral inline. It also means the OpenF1 loop no longer reserves or pushes to Distance, RelativeDistance or a temporary time vector. The archive builder's declaration of principal_axis_rotation goes away, and its include moves to the new header. Any other caller of archive::principal_axis_rotation, such as the test file that now includes lap_geometry, needs checking so it uses the unqualified name in the new place.

Edge cases. An empty lap already returns early in the OpenF1 path, before measure_lap is reached. Whether measure_lap itself is safe on empty input still needs a look, because the old archive code called Distance.back() without a guard. Zero total distance must still give RelativeDistance of 0, not NaN. The first sample's distance is 0.

Tests should pin down that the Time, Distance and RelativeDistance values are unchanged for both sources on a small synthetic lap. That includes the trapezoid values, Time offset by the lap start, and RelativeDistance ending at 1. The rotation should still give 0 for fewer than 3 points and a positive zero for an axis-aligned track.